Loading a plant's measurement file copies every record twice: the reader fills its own buffer, and the loader then copies each record into the storage where it stays. For long files, that extra copy and the many small reads cost real time. Records already in the current layout should be read straight from the file into their final place, in large runs. The file's bytes must arrive in order and as whole records only. The existing memory bound for files that grow while being read must still hold, and the pool memory behind the records must still go back once they are all freed.

Today the chunked reader hands out pieces of its internal buffer through Take, and the object pool gives out single objects, each aligned to alignof(std::max_align_t). A loader reading fixed-size records therefore has two options, and neither is good. It can copy every record out of the buffer into a pool object, or it can keep buffer views alive. To have the system write the bytes directly into their final storage, I need two things. First, a reader call that fills caller memory with up to n whole records. Second, a pool that can give out a run of records that lie back to back with no padding between them.

Padding is the reason the pool needs an alignment parameter. A record in the tests is 465 bytes. With max_align_t alignment, consecutive objects would have gaps between them, and one read could not fill a run. So the pool takes an alignment, with 1 meaning packed. AllocateRun returns up to n contiguous objects and reports how many through got. It may return fewer, probably when the current block runs out, but always at least one. Each object in the run is still freed on its own with Free. This fits a loader that keeps some records and gives back the ones that are deleted or carried elsewhere. The other route would be to read into one big arena and later split it up. But freeing records one at a time is what the existing loader already does, and the pool's per-block accounting can absorb that.

On the reader, the subtle part is the bytes still sitting in the buffer after earlier Take calls. TakeInto has to deliver those first, then read the rest directly. It must return only whole records: a short count means the end of the file, and the trailing partial record is never delivered. After a short run, later calls must return nothing, and Take(1) must come back empty without setting Failed. The memory-read limit must apply on this path as well. A file that grows past the bound while being read has to stop with EFBIG, whether it is read through the buffer or straight into place.

The tests need to show all of this across the awkward boundaries. I plan a matrix with a capacity of 1000 and a 465-byte record. The file sizes are 0, 4, exactly one record past the header, three records, 5000, and three buffers plus 17. The bytes taken through the buffer first are 0, 4, 999 and 1000, which covers both a buffer that is partly consumed and one that is exactly drained. The run lengths are 1, 2, 5 and 64. For each case, the concatenated runs must equal the tail truncated to whole records. The growth test I will parameterise over both read paths.

For the pool, I test packed 465-byte objects with alignment 1. The runs requested are 1, 7, 2048 and 5000, each followed by a single Allocate. Then half of the live objects are freed in a shuffled order, over several rounds. Each run must stay within what was asked, every live object must keep the tag written into it and stay apart from the others, and once everything is freed KeptBlocks must be zero. For this, ExpectApartAndIntact needs an alignment argument that defaults to the old max_align_t value, so that existing callers keep their current behaviour.

Outside this file, the loader's reader probably has to expose the record size and the current-layout check so it can choose the in-place path. The loader also needs a way to set the run length so a test can force runs of a few records. And the record type needs its own packed pool. The loader's behaviour should be checked against a plain walk over the file's records, using several run sizes.